The options dialog's language page behaves badly when no language files are installed. It shows "Page 1 / 0" with a Next button that leads nowhere, and it gives no hint of where the files should go. There is also no way to return to English once another language is picked, because English exists only as the built-in language and never as a file in the list. Separately, a failed update check (an empty, blank or garbage answer from the version service) is reported as "No Update Available", which misleads users into thinking they are current.

Today Update_Lang_Page always writes "Page p / pages" into L_Page_Lang. It shows Btn_Prev when p != 1 and Btn_Next when p != pages. With zero language files, pages is 0, so the label reads "Page 1 / 0" and Next stays visible. The old test even pinned that behaviour down. Nothing on the page tells the user where language files belong. LangClick takes the chosen name from SL_Languages, and that list comes from the files in the language directory. English is built in and has no file, so after choosing Deutsch there is no slot to click to go back.

For the empty case I want the paging controls gone entirely: the page label, Prev and Next all hidden when pages is zero. In their place goes a hint label, L_No_Lang. It reads the translated Txt_No_Language_Files text followed by m_program.Dir_Language in native separators, so the user can see, and select, the real path. I build the text inside Update_Lang_Page rather than once in the constructor, because the page is recomputed on each showing. That means a file dropped into the directory while the dialog is hidden should make the hint vanish and one slot plus "Page 1 / 1" appear on the next show.

For the way back to English, I could inject a fake "English" entry into SL_Languages. That would break LangClick's chopped(4) of a filename, shift the paging arithmetic, and try to load a file that does not exist. A separate Btn_English beside the heading is cleaner and is visible whether files exist or not. To make room for it, L_Sel_Lang gets narrower. The confirmation, the swap of Language_In_Use, the relabel callback and Set_Lang all move into a shared Choose_Language, which both LangClick and the new button call. At the end, Choose_Language should call Update_Lang_Page rather than only rewriting L_Sel_Lang, so the rest of the page is refreshed along with the language.

For the update check, the current code treats a boolean Check_Version as newer-or-not, so any failure falls into the "No Update Available" branch. I need a three-way answer, newer, not newer, or failed, and that means changing the version-check helper outside this dialog to return Ask_Version with a Version_Answer. Btn_Check_UpdateClick then switches on that result, and the failure case shows a distinct Txt_Version_Check_Failed text. An explicit "VER. 0.000" answer from the service still means none is known and keeps "No Update Available".

The tests should cover the following. For the empty directory: the page label, Prev and Next are all invisible; the hint text equals the translated text plus the native path; Btn_English is visible. After writing Deutsch.lng and reshowing, the hint is hidden, one slot is visible and the label reads "Page 1 / 1". Because visibility matters here, the dialog must actually be shown and events processed, not only checked with isVisibleTo.

For English: pick Deutsch, then click Btn_English. The confirmation text should be "Do you want to change the Language from Deutsch to English?", T(0) should be back to "Begin", the relabel count should be two, and OK should save "English" as the program's language. For the check: an empty answer, a whitespace answer and an HTML error page should each give the failure text and never "No Update Available", while "VER. 0.000" still does.